When the broker test reaches a port where something other than an MQTT broker listens, such as an SSH or web server, it waits for the rest of a "packet" instead of saying so. The test should answer promptly with a clear Not_Mqtt sentence naming the host and port, and suggest checking the address, port and TLS. Both the GUI and the command-line tool should show the same wording.

This file's Test_Broker_Connection goes through the dynamically loaded online module. When the table is present, it returns m.Table->Test_Broker_Connection's answer unchanged. When the table is missing, it builds its own Failed sentence from m.Error. The command-line entry point calls online::Test_Broker_Connection directly. The wanted Not_Mqtt sentence has to read the same in both, and it probably should not depend on which library build was loaded. So I put the wording in one shared helper, online::Worded, declared in online/broker_words.h. Both entry points wrap the raw answer in it. The library then only has to report the outcome. I leave the library-missing path with its own sentence, since that answer does not come from the library.

The detection itself must make the test return Not_Mqtt quickly. That probably lives in the library. The new test drives an SSH banner sent before CONNECT, an HTTP 400, a CONNACK-like start with a wrong length, and binary noise. For each case it expects Not_Mqtt, the exact sentence, and a finish under two seconds while the peer stays open.